In the test that checks each line's ink ends where its own words end, the first QVERIFY2 call runs as one overlong line. Its companion check for the second line wraps its message argument onto a continuation line. Make the two checks consistent so the test reads cleanly and stays within the project's line length.

The test measures inkRight for two stacked line rectangles in the view's viewport. It compares each against metrics.horizontalAdvance of "line one" and "line two", with a tolerance of 3 pixels. The second assertion already puts qPrintable(QString::number(second)) on its own indented continuation line. The first assertion crams the condition and the message into a single line, which is probably past the width the formatter enforces. That is the only thing wrong here. The comparison, the tolerance and the failure message are fine as they are.

I break the first QVERIFY2 after the condition's comma and align the message under the opening argument, exactly as the second assertion does. I could pull the expected widths into locals to shorten the line. That would make the two checks diverge in style for no gain, so a pure reformat is better. Behaviour does not change at all, so no test needs to cover it. The existing test simply has to compile and pass as before.